The screen classes still expose many widget members under capitalised names such as DayLabel, GoToFight, NextDayButton, Cancel and TimeElapsedLabel. Test helpers also use bare names like hooks and anyOpening. Other members in the same classes already follow the m_ camelCase convention, for example m_jumpButton and m_titleLabel. The mix makes the code hard to read and makes grep unreliable. Every public member of the screens, and of the test driver, should follow the one convention. Each button should end in Button. Behaviour must not change, and the Qt object names should stay as they are.

The screens are half converted. BoutScreen's header declares m_timeCaptionLabel, m_actionPanel and m_jumpButton right next to UserShikonaLabel, TimeElapsedLabel, EndLabel, MonoiiClose and CloseButton. The day results screen's tests reach into DayLabel, NextDayButton and GoToFight. Yet the same tests use leaderboardScreen()->m_titleLabel and m_leadersLabel without trouble. The driver object the tests use has hooks and anyOpening as bare public fields, while its openings() is a method. The mixture looks like leftovers from an older naming scheme, and it forces whoever reads the tests to remember which screen uses which style.

I rename the fields, not the widgets. In buildControls the makeLabel and makeButton calls pass string object names such as "UserShikonaLabel", "TimeElapsedLabel" and "MonoiiClose". I keep those strings as they are. Something may look widgets up by object name, such as a style sheet, findChild or a transcript, and that still needs a check. Only the C++ member changes, for example UserShikonaLabel becomes m_userShikonaLabel. Buttons get an explicit Button suffix: MonoiiClose becomes m_monoiiCloseButton, CloseButton becomes m_closeButton, the creation form's Cancel becomes m_cancelButton, and GoToFight becomes m_fightButton. The last one is the only rename that changes meaning. The button's mnemonic is F, and the tests already talk about it as "the Fight button", so the name now matches what the player sees.

There are a few alternatives. I could add accessors and make the fields private. BoutScreen already has exchangeButtons() and resultLabels() accessors for its arrays, so that would be the more encapsulated route. It would also touch every call site twice over and widen the change far past a rename. For this step I keep the plain public pointers and only fix their names. The yusho screen's pauseFor field is different. The playoff driver assigns a lambda to it, so I turn it into a setPause setter rather than renaming a public std::function. The statIncreaseScreen's buttons array and DoneButton become m_statButtons and m_doneButton.

Many places have to follow. In the bout screen, every use of the old names in buildControls and probably in the bout logic that updates the genki bars and strategy labels. In the day results screen, DayLabel, NextDayButton, FinishBashoButton, MessageLabel and GoToFight, both in the screen itself and in the playoff driver that presses them. There is also YushoScreen's KetteisenAnnounceLabel, and the creation screen's Cancel. In the test file, every m_driver->hooks becomes m_hooks and every anyOpening becomes m_anyOpening, together with all the screen member references. Any .ui files or forms that still generate the old names need a look too, since a generated member would clash with or shadow the hand-written one.

A rename can go wrong quietly in a few ways. A lambda captured by reference, like the hooks in the day-8 leaderboard test, keeps working as long as it compiles, so the compiler is the main guard. I still check that no string-based lookup uses the old member names. The look lambda reads widths from m_userGenkiBar and m_compGenkiBar. It has to keep reading the same frames, not a panel with a similar name.

No new test is needed. The existing tests already cover this well. They check that Alt+F twice opens one bout. They check that focus lands on the next-day button. They check that the hidden fight button does nothing when clicked. They check that minimising and restoring the bout screen keeps the elapsed time, the strategy labels and the bar widths the same. They also replay whole days through the driver's transcript. If all of these pass unchanged except for the identifiers, and the transcript output keeps the same captions, the rename has left behaviour untouched.